The main menu window is still an empty shell: it shows nothing and does not react to clicks or keys. It should work as the program's main window, with clickable pictures that open the other pages, keyboard handling, and readable stored enciphered texts. Closing it should end the program.

Right now Tmain has only a constructor on top of app::Form. The information pages (Tjtbz, Tjxjs, Tdtjq) are getting a Designer-built UI, a FormCreate run under app::guard, and a PageBrowser. The main menu needs to follow the same pattern. I forward-declare Ui::Tmain and hold it in a std::unique_ptr. That forces an out-of-line destructor, declared here and defaulted in the source file where Ui::Tmain is complete. I'll add the picture and label click handlers, a FormKeyDown override, and a private ShowVehicleClassDialog. Which handler opens which page still needs checking against the form layout.

Closing needs its own closeEvent. The other pages live for the whole run, so a hidden page could probably keep the application running after the main window goes.

DecipherText is static so a test can call it directly. The test should check three things: an unpaired last hex digit is ignored, a pair that is no hex number raises an error, and the deciphered bytes are read as GBK. I also need a tmain.ui file and the source changes, and the build files probably need a look.